Error messages from the command-line tool build folder and file names with the path's native string conversion. Where a path holds characters outside the narrow native encoding (most likely on Windows), the name in messages like "the folder … does not exist", "… is not a regular file" or "… is not a folder" can come out garbled. If the text cannot be converted at all, the conversion may also throw. Users need these messages to name the exact path they gave, so that they can find and fix it.

The output checks in this file, NotWritable, OutputTargetProblem and OutputFolderProblem, put paths into their refusal messages with folder.string() and target.string(). In OutputFolderProblem the message uses the user's folder when the nearest existing ancestor is the folder itself, and the ancestor otherwise. std::filesystem::path::string() returns the native narrow encoding. On a platform whose native form is wide, a name that does not fit the active code page gets mangled, or the call can throw.

Other files in the CLI are moving message paths to a shared PathText helper from platform/path_text.h. Command arguments also turn into paths through PathArgument and PathValue now, not raw strings. I follow the same approach here. I include that header and send each path through PathText. I do not use generic_string() or u8string() at each call site, because those would give inconsistent text across files. The messages keep their wording; only the way the name is turned into text changes. The error.message() part of OutputFolderProblem stays as it is. The ternary that picks folder or existing now picks the path first and converts it afterwards, so the choice between them stays the same.

The read command now passes std::filesystem::path targets into OutputTargetProblem and no longer builds them from strings, so the round trip through narrow text disappears there too. A test should give a target whose folder is missing and whose name has non-ASCII characters. It should check that the refusal text contains that name exactly as PathText renders it. The same check is needed for the "not a folder" and "not writable" cases.